The command-line tool can create account sets, check totals and manage the chart of accounts, but it cannot touch auxiliary accounts. Users want to list, add, modify, delete, dedicate and import an account set's auxiliary accounts from the CLI. Today they have to open the GUI to do that.

Right now main dispatches verbs with a chain of string comparisons. It runs codes, then verify-totals, then chart, and anything it does not recognise falls through to printError("unknown verb: ..."). So "aux" is rejected today. usage() lists every verb with a summary of one or more lines. The verb handlers are declared in a shared header, and there I declare verbAux next to verbChart with the same "list|add|..." comment style.

I add one dispatch branch that hands the whole Invocation to verbAux. The subcommands and their options are parsed inside the handler, the same way chart is probably handled, and main stays a flat router. In usage() I keep the top-level entry short. It names the subcommands and --set, and it points to running the aux verb bare for the full details, since six subcommands would swell the main help. The GUI side is also moving chart filtering and the change note into shared helpers (FilterChart, ChartCodeChangeNote), probably so the CLI can reuse them. A test should check that "aux" reaches the new handler and no longer produces the unknown-verb error, and that the usage text lists it.